The code and tests call the built-in function set "the specified" functions or engine, as opposed to the extended ones. That word is ambiguous: it sounds like a set the user picked, not the fixed standard set. The parser comments, the catalog menu documentation and the extended-function tests should all say "standard" for this set, so readers and maintainers get one clear name. Behaviour must not change.

The tests for the extended functions refer to the non-extended set as "specified" in several places. There is a comment saying the specified functions are untouched in radians, a test named OffMeansTheSpecifiedEngine, and a lambda named specified that builds a NameTable<TRoutine> from p10::OneArgFunctionList and p10::TwoArgFunctionList. The same word shows up in the comment on TParser::RegisterFunctions and in the BuildCatalog documentation. "Specified" could mean user-selected, and that is wrong. The set is the fixed standard table, and the extended set is added on top of it when SetExtendedFunctions(true) is on. So I am renaming it to "standard" everywhere, not writing a glossary note. One word used everywhere is clearer than a word that has to be explained.

In this file the edit is a rename only. The comment text changes, the test becomes OffMeansTheStandardEngine, and the lambda becomes standard, with both EXPECT_EQ calls updated to use it. The assertions stay the same: a fresh parser and one toggled on and back off must both have function tables whose names and routines equal those built from the p10 lists. Renaming the test changes its gtest filter name, so any scripts that filter on the old name probably need a look. I will also grep the rest of the project for leftover "specified" wording about this set. There is no new behaviour to pin down, so the existing tests just need to still pass.